The token readers for mi, mn, mtext and ms each begin with the same five lines: they declare an atom, try to read an mglyph child into it, push it onto the atom list and return. The copies are identical and easy to let drift apart. Also, in mn and ms the declared atom is unused or only filled once at the end, so the early declaration reads oddly. I want this repeated glyph handling expressed once and shared, with each reader keeping exactly its present behaviour for glyph tokens and for text tokens.

Right now ReadMi, ReadMn, ReadMText and ReadMs all open the same way. They declare a TMathAtomPtr, call ReadGlyph(ANode, atom), and when that returns true they move the atom into AAtoms and return. Only after that does each one get the token's text through TokenContent and handle it in its own way. Nothing is wrong with the behaviour. The problem is that four copies of one early-out can drift apart, and in two of the readers the shared local does not really belong there.

I plan to add a small helper next to ReadGlyph, called AppendGlyph. It takes the node and the atom vector, reads the glyph into a local, pushes it and returns true, or returns false when ReadGlyph fails. Each reader then opens with a single line, "if (AppendGlyph(ANode, AAtoms)) return;". I could instead make ReadGlyph push into the vector directly, but ReadGlyph keeps its own signature, which takes one atom. I'd rather not change it without checking its other callers, so a thin wrapper is the low-risk choice.

Once the glyph path no longer uses the shared local, I move the declaration to where each reader needs it. ReadMi and ReadMText still assign an atom after the early-out, ReadMText for instance builds a TMathSpaceAtom for a lone no-break space. So those two get the TMathAtomPtr declared right after the glyph check. ReadMn uses TokenContent right after the glyph check, and once that check moves into the helper it has no further use for the local, so the local simply goes away. In ReadMs the atom was only a temporary for the quoted TMathTextAtom, so I build that inline inside the FinishToken call and drop the local there too. The quotes are the LQuote and RQuote properties when they are set, otherwise a double quote.

The edge cases are the ones that already exist, and I have to keep them as they are. When ReadGlyph returns false, the helper must push nothing, so the text path runs exactly as before. An empty text in mi or mn still returns before anything is appended. In ms, the quote handling through ReadQuotes and the SetLQuote and SetRQuote fallbacks stays in the same order relative to TokenContent. One thing I cannot tell from ReadGlyph alone is whether it can return true while leaving the atom null. If it can, the old code pushed a null, and the helper pushes a null too, so behaviour stays identical either way.

Tests should show that each of the four token types holding an mglyph still produces exactly one glyph atom and skips the text path. They should also show that plain text in each still produces the same atoms as before: an identifier for mi, a number for mn, the no-break-space case for mtext, and the quoted string with default and custom quotes for ms. Any other readers that copy the same glyph pattern would be worth a look, so they can use the helper too.